The names of models and modes are kept in too many places. The engine has one list of display names and COCOMO II has its own. The command line has its own words as well. Every caller indexes these lists by code minus one, and the text output needs a separate branch just to title a COCOMO II model. Adding or renaming a model means editing several tables and hoping they stay in step. I want one place that holds, for each model and mode, both the word typed on the command line and the name shown in results. The output and the GUI captions should not change. The names of the result fields should also match the engine's.

Right now this output code pulls names from several sources. ModelTitle first asks Cocomo2Of whether the model is a COCOMO II one and, if so, reads engine::cocomo2::ModelNames. Otherwise it falls back to engine::ModelNames indexed by request.model - 1. Leading, which builds the JSON object and the CSV row, uses the unqualified ModelNames and ModeNames from the command-line side for the lowercase words. The "Mode" row and Meaning read engine::ModeNames for the shown form. So there are two pairs of parallel arrays, a word list and a display list, and one special case for COCOMO II. Each call site but the COCOMO II branch, which indexes by the cocomo2 model itself, does its own static_cast<std::size_t>(code - 1).

The root problem is that a model's identity, its code, is split from its two spellings, and each table has its own idea of ordering. I'd rather have one table in engine/Names.h per concept, with entries that carry both a word and a shown string, plus a lookup by code. Then ModelTitle becomes a single NameOf(engine::ModelNames, request.model).shown, and the COCOMO II branch disappears because those models are simply more rows in the same table. The JSON and CSV use .word from the same entry, so the command-line word and the reported word can no longer drift apart. The other way the code suggests is to keep the arrays and add COCOMO II names to engine::ModelNames. That would still leave the word and display lists parallel and the minus-one indexing scattered, so I won't take it.

The command-line parser still needs flat lists of words to join into help text and to match input against. It also needs the extra mode spelling. So that side keeps word-only lists, ModelWords, ModeWords and ModeOtherWords, while anything that names a known code goes through NameOf. The GUI results form builds its captions from the same table through a small helper that reads .shown, and it no longer needs its old string_view helper. The engine/Module1.h include drops out here and in the calculation and argument code, which now only need the names header. Cocomo2Of should compare against Models::PostArchitecture explicitly.

While I'm touching every signature in this file, I'll also rename the result struct from Figures to Outcome. Figures is already the name of the engine estimate's inner member, estimate.figures. Its field averageStaffing becomes avgStaffing, matching estimate.figures.avgStaffing and the COCOMO II result. That is internal only. The JSON key stays "average_staffing" and the text label stays "Average staffing", so no user sees it. The calculation code that fills the struct has to follow the rename.

There are edge cases to watch. For COCOMO II models the mode is still null in JSON and the Mode row is still skipped, and custom coefficients still print "Custom". Meaning still indexes ModeNames with request.mode - 1 directly, now reading .shown. It's only reached for the three classic modes, but I should confirm the table order still matches ModeMeanings. The GUI already range-checks Model and Mode before looking names up. How NameOf handles codes outside the table still needs a look in the names header.

Tests should pin the output byte for byte. For every model, including each COCOMO II one, the text "Model" row should show the display name and the JSON/CSV "model" field the lowercase word. For each classic mode, the same holds for "Mode" and "mode". "average_staffing" should still appear with the same value. The help text should still list the same words and the alternate mode spelling.